Reading the model table takes time in proportion to the "UnitCount" value, not to the model sections actually in the file, so a huge count means a long, pointless scan. Model sections should be found by name, in any case and wherever they sit, and processed in number order.

Today the loader counts i from 0 up to "UnitCount", stopping at 100000. For each i it builds "Model_" plus the number and asks whether that section exists. A count of 2147483647 therefore means 100000 lookups, even when the file holds only a few sections. The lookup also depends on the exact spelling. Whether a section named "model_0" is found depends on how hasSection compares names, and that still needs a look.

I will instead walk doc.sections() once. I accept a name whose first six characters, uppercased, are "MODEL_" and whose remainder parses through codeNumber to a non-negative number that prints back as the same digits. That rejects "Model_04" and other padded or signed forms. I keep the existing limits, i below count and below 100000, then sort by number, so the table is still read lowest number first, as before. A test should mix the case and order of sections, include "Model_04", and set a maximal UnitCount.